The C++ sources and their tests do not follow one consistent layout. Many lines run far past a comfortable width. Long string concatenations and call arguments sit on single very long lines. A test file includes the header it exercises in the middle of its other includes, not first. Case labels in switch statements sit flush with the switch keyword. The wanted outcome is code laid out by the project's formatter under the narrower width and these ordering and indentation conventions, with no change in behaviour. This keeps diffs and reviews readable, and an automated format check can then pass.

I am not touching what this test file checks. It builds "levels.xml" text through `level_text`, `enemy_event` and `boss_event`, loads it with `load_level` under the level name "testlevel", and asserts on `level_events`, the clock, music and dialog. Nearly every problem is width. The return expression in `enemy_event`, the `<spellcard…>` concatenation in `boss_event`, the one-line `load` helper, the table of refusal cases, and several `EXPECT_THROW`/`EXPECT_NO_THROW` calls all run well past the limit the formatter now enforces.

The include order is the other issue. `world/level.h` sits among the other project headers after `<gtest/gtest.h>`. The convention the formatter now applies puts the header under test first, in its own block, followed by a blank line, then the system and gtest headers, then the rest. Doing that here also shows early whether the header compiles on its own without relying on what gtest or the helpers pull in first. The enemy damage and spellcard tests get the same reordering, for `world/enemy_damage.h` and `world/spellcard.h`.

I run the formatter rather than rewrapping by hand. Hand edits drift from the tool, and the next formatting pass would undo them. The line breaks are the formatter's choices. It breaks after `+` in concatenations and aligns the continuation under the first operand. It moves a long single argument onto its own line after the opening parenthesis, as in the `EXPECT_NO_THROW` and the two string-pair `load(...)` calls. It puts the `<< what` streaming on its own continuation line. It puts the message of each refusal case that runs too long on a second line inside its braces.

One spot needs a closer look. The formatter splits the long literal in `boss_event` inside a tag, so one piece ends with `</` and the next starts with `start_speed>`. Adjacent string literals concatenate at compile time, so the XML text passed to `document_from_text` stays the same, byte for byte. It reads oddly but is correct. Breaking it by hand somewhere nicer would just get reflowed again. The expected messages in the cases table must stay byte-identical, and they do, because only where they break changes. For example, "event 0 (time 100): 'params' has 9 values, 11 needed: '1;2;3;4;5;6;7;8;9'" moves to its own line without edits.

The same pass reaches the non-test sources. In the level loader, `Event_Place::fail` and the messages from `read_params`, `known_card`, `read_boss_phases` and `resolve_strategies` get rewrapped, with single-statement `if` bodies moved onto the next line. In the boss path code, `current_phase` and the `Enemy_Path_Boss` constructor are wrapped, and the `switch` in `Enemy_Path_Boss::update` gets its case labels indented one level. That moves the whole body, including the `[[fallthrough]]` from state 0 into state 1 and the braking comment, without changing logic. Those files are part of the same sweep, and I apply the formatter tree-wide so the format check can pass.

No new test is needed, since nothing observable changes. The existing suites are the check. `RefusesDataThatCannotRun` matching each message substring after the "levels.xml: level 'testlevel', event " prefix, `ReadsEnemyEvents`, the wait and late-enemy timing tests, and the boss, music and dialog tests should all build and pass with the same assertions. A passing run of the format check over the tree is the second confirmation.